A parameter that starts with many "$" is evaluated once per dollar. When the variable it names holds its own name, and that name is long, each round reads the whole name again, so a file of about a megabyte can make the engine read gigabytes. Such parameters can arrive through a save (a print queued on the cursor, a replayed lyc record) or through a script the game jumps to. The bench suite needs cases that time these paths and record their peak memory, so it is clear whether one hostile file can still stall or bloat the engine.

Until now RunTag evaluated the text after the dollars and then called EvaluateText once more for every further dollar. With that loop, a parameter of N dollars followed by a variable whose value is its own name reads that name N times. The engine side now hands these rounds to EvaluationChain, which looks for repeated results. That is the reason for benchmarking: to measure the cost of the inputs it is meant to defuse, reached the way a game actually reaches them. The existing cases in this file are measured with BombBench, LoadCost and Report, so the new ones should follow the same pattern.

I'm building the input from a single target file size. The name is fileBytes/4 'v' characters. The parameter is the same number of dollars followed by the name. A save then holds about four name-lengths in total: the name twice as the variable (once as its key, once as its value), and the name plus as many dollars inside the parameter. That makes the benchmark argument roughly the file's size. I'll run two sizes, 250 KiB and 1600 KiB, each with a single iteration, because under the old per-round loop even the smaller one would take a very long time.

The shared runner times the same thing a load is timed on here. It waits for queued saves to finish, resets the peak held-bytes counter and notes the starting figure. It then runs the action, followed by one Update, using the CTimer instance's time (so the file needs the ctimer header), and one Draw, because a print queued on the cursor only runs in the frame after the load. Once timing is done it checks that the block really received the chain's value, and calls SkipWithError if it didn't, so a fast run cannot come from skipping the work. Then it loads normal.dat again outside the measurement. If Setup fails, each case falls back to RunCase with empty arguments, as the other cases do.

For the save-based cases, I set the variable, apply the addition (pushing a print block onto caret.queue, or putting a lyc record into saveData->layerRecords), call MakeSave, and then undo both the addition and the variable. That way only the loaded file carries them. The print case cannot look for visible output, because a name this long is more than a page and shows nothing. So it checks that the queue is empty and that the variable still holds its own name. The layer case checks that a layer named "chain" exists under stage->root, which means the left parameter evaluated to something the lyc tag accepted.

The script case writes a script that sets the variable, assigns the chain to t.x and then stops. It jumps to that script, sets the state to RUNNING, and checks that t.x equals the name. Each size needs its own script file name, because the engine keeps scripts it has already compiled and a reused name could hand back stale contents. I remove the temporary files afterwards.

I considered benchmarking EvaluationChain directly, but that would leave out the load, the replay and the frame, which are exactly where a hostile file enters. The correctness of the chain, including mutually naming variables and giving up on a close request, belongs in the dispatch tests. Here the value check only makes sure the benchmark measures real work.